Signing in is fragile in two ways. An address typed slightly differently from how it was stored does not find the account, so users get "wrong password" for their own login. And every attempt on an account draws from one shared password budget, so a device the owner has signed in from before can be locked out by failures from elsewhere. Logins should match on the address's canonical form, and a previously signed-in device should keep its own allowance.

Today checkPassword takes the email exactly as sent and looks up the verified account, or else the waiting sign-up, by that text. Any variant spelling of the same address misses. I want the account interface to say that the login is reduced to its canonical form (EmailAddress) before lookup, and I rename the parameter to `login` to make clear it is raw input. The address in `authorize` should be compared the same way, and sign-up should store the canonical form. Rows stored earlier probably need converting too, or the lookups will miss them.

For devices I add three declarations. issueDeviceToken hands out a fresh token and stores only its hash. knownDevice says whether a token belongs to the verified account of an address and was used within api_key_idle_days, and then marks it as used now. deviceBudgetKey is static and builds a separate budget key from the account's key plus the token's hash, so each device gets its own bucket. An empty or overlong token should simply be unknown. Tests should pin down that a variant spelling of an address finds its account, that an unused or stale token is not known, and that two devices get different budget keys.